The settings file is read whole at start and rewritten whole at every close, however big it is. A stray huge file at that path once cost about half a minute and half a gigabyte at every close. Any file, or any rewrite, beyond a size no real settings file comes near should be left alone. The program then starts with defaults and tells the user plainly why a save fails.

Today a SettingsFile loads whatever sits at its path, and writeCutSettings rewrites every key through update. A regular file of any size is therefore read and rewritten in full. The only outcomes are Read, Missing, NotAFile and Unreadable, and any failed write throws one SettingsWriteError with no detail. I want a fixed ceiling of 1 MiB at the profile layer. A file strictly larger than kProfileSizeLimit loads as TooLarge and is never read or written. An edit whose result would go past the limit fails with EFBIG and leaves the file unchanged. SettingsFile::update then maps EFBIG to a TooLarge problem on the error, so the form can say why. Putting the check in the profile layer keeps every caller covered, rather than having the form stat the file itself. LoadSettings also needs a notice for TooLarge, like the one for NotAFile.

The test has to pin the bound exactly. A file of exactly the limit, holding a real key, is still read, so S2=5 gives FrameCount 5. One byte more is TooLarge, and reads fall back to the default of 1. The third case is a small file with a DestinationFolder one character longer than the limit: it reads fine, but saving it would cross the limit. Every save, including the one at the limit, adds B1 and so goes beyond it. Each must therefore throw with problem() equal to TooLarge, and the bytes on disk must stay exactly as written.